Finding a crossing spends too long on setup and the per-segment scan when much of the ring lies below the first row that matters. The lowest value of every row is searched for, even rows below the first one the sweep uses, and each of those searches is a separate division step. The main loop also handles every segment with the same general branches, even the many that only need skipping or only extend the current run. The search should return exactly the same runs and active segments as now, just with less wasted work on large rings.

Today `RowBounds` fills `low` for every row from 1 to gy-1 by calling `LowestOfCell` once per row, and each call is a real search. `FindCrossing` then only reads `rowLow` for rows it reaches through `CellOf` on values of at least `firstLow`. Those rows should all be `firstRow` or above, so the bounds below `firstRow` are probably computed and never read. I want `RowBounds` to take a starting row and search only from there. The same fill-with-infinity and the early `false` on a NaN bound stay as they are.

The rows it skips need a value. I give them NaN, not a guess. Any ordered comparison against NaN is false, so a stray lookup into one of those rows can never extend a run by mistake. It just ends the run. `low[0]` must still be minus infinity, so I fill the NaNs first and set `low[0]` afterwards. When `from` is 0 the fill does nothing, and the loop starts at `max(from, 1)`, so row 0 is never searched. The failure path in the caller already turns every bound into NaN except `low[0]`, which fits this. The comment on `RowBounds` has to say that the rows below `from` are left unsearched.

The loop in `FindCrossing` is the other cost. It carries `row`, `low` and `high` across iterations and, for each segment, either skips it, extends the last run by one, or opens a new run. I'd rather make the two common cases into tight inner loops. The first skips segments whose two ends are both below `firstLow`. The second extends from a run's first segment while the next segment's minimum stays in `[low, high)`. Once a run is found I push it once with its final end and jump `k` to that end.

The skip loop needs care. It stops at `n - 1` so that it never touches the wrap-around segment, which pairs `y[n-1]` with `y[0]`. The general `v < firstLow` branch still handles that segment and any segment that dips below `firstLow` but reaches above it. That branch is where `ActivateSegment` may run. A segment whose maximum is under `firstLow` probably never passes that activation test, but I should check the condition to be sure the skip changes nothing. The extension loop likewise runs only while `end < n - 1`, and then checks the closing segment against `y[0]` separately. In the old loop, after a below-`firstLow` segment reset `row` to -1, the next segment always started a new run. Now that branch just moves `k` forward and the outer loop opens a fresh run, so runs still never cross a skipped segment.

When `RowBounds` fails, every `rowLow` entry past 0 is NaN, so the extension test fails at once and each segment gets its own run. That matches the old behaviour, where `v >= low` against NaN also failed. `rowStart` is still counted once per run, and the stable fill after the loop is unchanged.

A test should compare the old and new run lists (`runStart`, `runEnd`, `runRow`) and `active` on rings where many segments sit below `firstLow`. Cases to cover: a run that goes through the closing segment, a ring whose last segment is below `firstLow`, a ring whose first row is 0, and the case where the row bounds cannot be pinned down.